The date field only really works as a date field. With the date-and-time kind it has no proper way to type a time after the date. The classic mask treats the time positions like any other mask characters. A blank classic date-and-time field is not seen as empty. Standard input without a mask can read back a two-digit year as another day. The calendar drop-down offers no time part. Users need to enter and pick full dates and times through the regular-expression mask, the classic mask and plain input, each with sensible empty and caret behaviour.

Right now EmptyText ignores its editing flag and just returns the mask's blank text, EmptyString. That works for the date kind. With the generated classic date-and-time mask, though, the time part of an untouched field shows the zero date's time rather than blanks. So a field the user never filled would not compare equal to the empty text. I will keep the plain blank text in every other case. Only while editing over the generated mask (kind ckDateTime, input ikMask, MaskKind emkStandard, and EditMask equal to the controller's StandardDateTimeMask) will I overwrite the trailing time-format length with the zero date's time. I am putting that test in its own UsesGeneratedDateTimeMask query so other code can ask it. If the lengths don't fit, it falls back to the plain text.

The classic mask's time positions need their own character rule. The generic emkStandard mode does not know about it. So I am overriding CreateMode to hand out a date-edit-specific standard mode for emkStandard and to defer to the popup properties for every other kind. Two changes to the mask edit go with it. The classic mask draws its caret as a one-character selection, so plain Left and Right must go through the mode rather than collapse the selection. Also, SetShownText has to tell the mode about the new text before the inner edit holds it. Otherwise the mode would put its own text through the mask again.

For standard input, EditTextOfDate writes the locale's short date. If that text does not read back to the same day (a two-digit year outside the century window), I will write the year out in full instead. The drop-down calendar also needs its time part for the date-and-time kind. setupCalendarTimeFormat will take the time editor's format from the locale's date-and-time format. A pick then takes the time editor's time, while the date kind with SaveTime keeps the drop-down date's time as before.

The tests should check several things. A blank classic date-and-time field counts as empty while editing but not outside editing. "131220261030" in the classic mask commits 10:30:00. The regular-expression mask accepts a time without seconds. Standard input reads "15 3 2008". A pick with the date-and-time kind carries the calendar's time. The gallery gains rows for the regular-expression mask, the classic mask and standard input, plus an end-to-end test.